The main-loop pass benchmark reports the worst pass's CPU time, but that number is noisy. When the host takes the core away mid-pass, the thread's CPU clock still counts the gap, so one unlucky pass sets the maximum. Separately, "reply passes" are only the passes that took records of a reply in that pass. Passes that began while records were collected, being sorted, or waiting to be taken are left out. The wanted result is a worst-pass CPU figure that reflects the pass's own work rather than host interference. Reply passes should also be every pass that started with records of a reply waiting.

Today `second()` runs one simulated second. For each recorded `PassTime` it pushes the wall and CPU times into `passes` and `cpuPasses`. It adds the wall and CPU time to the reply lists only when `pass.tookRecords` is set. The benchmark then reports `cpu_max_us` and `reply_cpu_max_us` as the maxima of those lists. Both maxima are single worst values, so one stray sample decides them.

The reply classification is too narrow. A pass can be slowed by reply records that are handed over or still being sorted, not only in the pass that finally takes them. Keying on `tookRecords` misses those passes. I want to classify by the state at the start of each pass. I record `gf_receivedWaiting()`, which is probably declared in the traffic received-intake header I need to include. I read it through the per-pass callback of `runFor`, which seems to run at a pass boundary. Each callback reads the waiting count for the next pass and appends it. The value from the end of the previous second, kept in a new member `waitingNext`, seeds the first entry. That gives `waitingAtStart[i]` for pass `i`, and a pass counts as a reply pass when it is greater than zero. This depends on the callback firing exactly once per pass and in step with `passTimes()`. I should check that in `runFor`, since the indexing assumes the callback count matches the pass count. The final callback's value leaves one trailing entry, which is fine, because it becomes the seed for the next second.

The CPU-time noise is the larger problem. The thread's CPU clock still counts a gap when the host takes the core away. So the clock alone cannot separate a real slow pass from one the host interrupted. Taking a median or a high quantile would hide real spikes, which are exactly what the maximum is there to catch. The repetitions, though, replay the same virtual session with the same seeds and clock, so pass `i` does the same work every time. Taking the elementwise minimum CPU time across repetitions removes gaps that land in only one run and keeps costs that every run pays. I keep a function-local static map keyed by `state.range(0)`, the size. It holds a per-pass vector of least CPU times, and I report its maximum as `own_cpu_max_us`.

On the first repetition, or whenever the pass count differs from the stored vector, I reset the stored vector to the current `cpuPasses`. A mismatch would mean the replay did not line up pass for pass, so mixing the two runs would be wrong. In the first repetition the figure equals `cpu_max_us`. It only becomes meaningful from the second repetition on, so it should be read in the last one, and I'll say so in a comment. The static map persists across benchmark registrations in the process, which is why it is keyed by size.

The existing counters stay as they are. `cpu_max_us` keeps the raw maximum next to the new one, so the two can be compared.

A test or check should pin down two things. First, with the same seeds the pass count matches across repetitions, so the minimum is taken pass for pass rather than reset each time. Second, a pass that starts with records waiting but takes none still lands in `replyPasses`.